The meal list widget has grown into one class that draws rows, holds the day's entries, talks to the store, runs large days through a worker thread with its own loading, ordering and retry rules, and manages the in-place amount editor with its keyboard and focus handling. Changes to any one of these risk breaking the others, and each is hard to test alone. The list should keep its behaviour and public surface. It should also be clear and tested that deleting the list while an amount edit is open drops that edit instead of writing it to the file.

Right now CMealsList carries three jobs in one set of members. The day itself is held in m_entries, m_day, m_store, m_totals and a private Rows helper. The large-day machinery is m_writer (a DayWriter), m_large, m_loading, m_readable, m_generation, m_wholeEnd and m_waiting, driven by startLoading, loaded, showsFile, appendLarge, removeTickedLarge, changeAmountLarge and showChanged. The amount editor is m_amountEdit, m_editRow and m_editFromKeys, with BeginAmountEdit, CommitAmountEdit taking a CommitOn of Enter or FocusLoss, backToEditedRow, closeEditor and an eventFilter override. The view code is threaded through all of it, so reasoning about something like "a stale load arrives after an edit" means reading the whole class.

I want the list to become a view over a separate object that owns the day, which I'll call MealDayKeeper. It holds the entries, the date, the loading flag, the generation check and the writer, and it makes every change to the rows and the file. The list's accessors simply forward to it: entries(), count(), isLoading() and day(). LargeDayBytes stays on CMealsList as an alias of the keeper's constant, so existing callers and tests that use CMealsList::LargeDayBytes keep working. The editor moves into a MealAmountEditor, and editRow() and amountEditor() become out-of-line forwards. That removes the eventFilter override from the list, because the editor watches its own line edit.

The keeper still needs to tell the view when rows change. I'll give the list two hooks. replacing() runs before the keeper swaps the rows, and placeRows() runs after, taking how the rows were shown, the new totals and the row to select. That replaces replaceEntries and showChanged. The list keeps m_topBefore, the top row captured in replacing(), so placeRows can restore or adjust scrolling. m_reloading and m_refreshWhenEdited stay on the list, since they concern what the view does and not what the file holds. I considered splitting only the large-day path out and leaving small days inline. But then two code paths would keep diverging inside the list, and the keeper is the natural place for both: a small day is just one the keeper handles without the worker.

The edge case I care most about is teardown. With the editor as its own object, the line edit's focus-out during destruction could look like a FocusLoss commit and write the half-typed amount, possibly after the keeper is already going away. The editor has to drop an open edit when the list is destroyed, and the destruction order of m_editor and m_keeper needs checking so the editor never calls into a dead keeper. Also, entries() returns a reference into the keeper, so that storage has to stay put across the replacing/placeRows pair.

Other things to follow up: the .cpp needs rewiring to the keeper and editor. Anything that included the MealDayFile forward declaration or DayWriter through this header will now need its own include. The header now includes MealDayKeeper.h so that the Shown type and the constant are visible. The signals for user-driven selection should still not fire on keeper-driven reloads.

For tests, the existing leavingTheEditorUntouched case already pins that moving focus elsewhere commits a typed 0.35 to the file, and that must still pass. I'll extend it: open the editor on row 0, type "9", record the file bytes, delete the list, and check that the bytes are unchanged. The rest of the list suite should keep passing unchanged, because the public surface is meant to stay the same.